Rendering a long WAV output breaks once the audio data passes the 32-bit size fields of a plain WAV header, so the file comes out wrong. Large outputs, and outputs whose length is unknown such as a pipe, should still produce a valid file. Short outputs should stay plain WAV.

Today WavSink::open takes only the path, rate, channels and sample format, so it cannot tell how much audio is coming. It always writes a plain WAV, whose RIFF and data sizes are 32 bits, and a long render overflows them. I want open to take the expected frame count, with -1 when it is unknown, which the source side can now report for a pipe. A free function, wavContainerFor, picks the container. It gives plain WAV when the data bytes fit under the 32-bit limit less some header room, RF64 when they do not, and "RF64 unless small" when the length is unknown. RF64 keeps the same layout with 64-bit sizes, so small files keep the familiar format and large ones stay readable. Keeping the choice in one function lets it be tested without writing gigabytes.

The sink also tracks plainWav_, frameBytes_ and dataBytes_. Its write path can then check through a fits helper that a plain WAV never goes past the limit, for example when a caller's frame estimate is too low, and report an error rather than leave a corrupt header. Every caller of open has to pass the frame count. Tests should pin down that wavContainerFor picks plain WAV just at the limit and RF64 just past it, for both 16-bit and float samples and for mono and stereo. They should also cover the unknown-length case.